When a report is saved with Save As onto a file that already exists, the editor should not replace it without asking. It should ask whether to replace the file, and name the file that will really be written. If the user typed a name without an extension, that means the name with ".rtf" added. Answering No must leave the existing file exactly as it was, byte for byte, and bring the save dialog back with the name the user typed. Answering Yes replaces the file. The same should hold for the other save paths in the application, so that no user file is lost by accident.

Right now Save As in the text editor takes the name from the file dialog, adds the .rtf extension when none was typed, and writes the file. As far as I can tell there is no question before an existing file is replaced. The existing test for a failed save runs without any message answer even though its report file already exists, which probably means nothing asks. A check inside the file dialog cannot do this job well, because the dialog sees only the bare name the user typed. It cannot know about "other.rtf" when the user typed "other". So I ask after the extension is settled. The question is "other.rtf already exists.\nDo you want to replace it?", using the file name without its folder. This matches the wording the export form, the result files in the sedimentation viewer and the chart preview's PDF printing use when they make the same change.

On No, I show the file dialog again with the typed name filled in, not the extended one. If that second dialog is cancelled, SaveAs1Click returns false and nothing is written. On Yes, the save goes ahead as before. The failed-save test now meets the question first, so its script has to answer Yes, or it would test the wrong path. Other tests that save onto existing names, such as the sedimentation viewer's helpers and the export form's "No" cases, also need to answer the question or expect the dialog to come back.

The new test should check several things. The other file's bytes must be unchanged after No, and exactly three modal interactions must occur: the file dialog, the question, and the file dialog again. The question text must match exactly, and the second file request must carry the typed name. A following Yes must write the report, which should load back as "This report", and no error message may appear.